The main window has no keyboard shortcut for quitting or for opening help. Users expect Ctrl+Q to exit the application and F1 to open the help index, as in most desktop programs. Both shortcuts should work from the main frame.

The kMainFrame table maps key combinations to command IDs. It already covers undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), pane cycling with F6 and Shift+F6, and Alt+Return for properties. Nothing in it points at ID_APP_EXIT or ID_HELP_INDEX. Those commands are probably reachable only through menus, so keyboard users have no quick way to reach them. The fix is two more entries in the same table: Ctrl+Q for ID_APP_EXIT and a plain F1 with NoModifier for ID_HELP_INDEX. I prefer this to setting shortcuts on the individual menu actions, because every other main-frame binding lives in this table and the routing already in place will dispatch them.

Before adding them I need to check that nothing else in the table already claims Ctrl+Q or F1, so one key doesn't map to two commands. I also need to confirm that handlers for both command IDs exist. A test should press each key in the main frame and check that the matching command is dispatched.